Loading the registry files into SQLite spends too much time binding text parameters. Nearly every value is a short plain-ASCII string. SQLite copies each one when it is bound, and may copy it again when the column length checks read it as text. Imports of large files run many rows through the same prepared statements, so these copies add up.

Short ASCII text should reach SQLite with as little copying as possible. The stored data must stay exactly the same, including empty strings, NULLs, text with an embedded NUL, non-ASCII text and long text.

Today `bindText` narrows a non-null text of at most 256 UTF-16 units into a 256-byte stack buffer. If every unit is below 0x80, it binds that buffer with its explicit length and `SQLITE_TRANSIENT`. Any other non-null text goes through `sqlite3_bind_text16`. So SQLite always takes a private copy, and the copy is not NUL-terminated. Where a text function such as the columns' length checks reads the value, SQLite probably has to make a terminated copy as well. That is a second copy per value.

I can fix the second copy inside `bindText` alone. I grow the buffer to 257 bytes, write a closing NUL after the n characters, and pass -1 as the length. I also track whether any unit is itself zero. In that case -1 would cut the string short, so that text keeps binding by its explicit length. The bound changes from `n <= sizeof narrow` to `n < sizeof narrow`, so the limit stays at 256 characters, with room for the terminator.

The first copy cannot go away inside `bindText`, because its buffer dies when the function returns, so `SQLITE_TRANSIENT` is required there. Allocating a buffer per value would cost more than the copy it saves. Instead I add `bindValueIn`, where the caller owns the storage. The caller sums `roomFor` over the values: n+1 for a text of at most `ShortText` (256) characters, zero otherwise. It hands over a pointer to that space and keeps it unchanged until the step finishes. `bindValueIn` narrows the text into that space, terminates it, and binds it with `SQLITE_STATIC`. It then advances the pointer by n+1. Non-text values, null text, long text, text with a unit of 0x80 or above, and text holding a NUL all fall back to `bindValue`. On a fallback the pointer does not advance, which is harmless, because the reserved room is only an upper bound. Scribbling into the room before the ASCII check is decided is also fine, since nothing is bound to it yet. The contract goes in the header next to `bindValue`. The insert and update paths that bind and step in one go probably need to adopt it, and that still needs a look.

A test should check several things. Texts of exactly 256 and 257 characters must round-trip. A text containing a NUL must be stored whole, both through `bindText` and through the fallback. Non-ASCII, empty and null texts must come back unchanged. Several short texts bound into one room must not overlap, meaning each reads back its own value. A bind error must still report "Unable to bind parameters".